When diagnostic logging is turned on and the log folder exists but will not take a file, for example because of missing permissions or a read-only file system, the panel silently logs nothing. The user should get a warning instead. The log header should also take its version text from the same source the CLI banner and the About dialog use.

Today applySettings builds the log file name inside the chosen folder, picks the next free sibling, and constructs a TimestampedFileLogger with it. It then hands that logger to the forwarder under its lock. The logger is probably built on the framework's file logger. That logger does nothing visible when it cannot open the file, so a folder that exists but refuses writes gives us a logger that drops everything. The folder-creation failure is already reported. This case slips past it. The simplest signal I have is to check, after constructing the logger, whether the file actually exists. If it does not, I call showWarning with the folder path and return before swapping the forwarder's target, so any previous logger keeps its place. Checking permissions up front would not catch every way the create can fail, so I check the result instead.

Separately, createHeader uses the VELTO_VERSION_STRING macro. I switch it to getVeltoVersionString() from VeltoVersion.h, as the CLI banner and About dialog do. A test should point logging at an unwritable but existing folder and expect the warning text with the folder path.